Data-in commands have gaps in how they handle transfer sizes. A device can answer INQUIRY, MODE SENSE or READ TOC with fewer bytes than the allocation length. Those commands should succeed in that case, keep the unused tail of the buffer zeroed, and, for MODE SENSE and READ TOC, tell the caller how many bytes arrived. Sector reads and writes compute block size times count in 32 bits, which can wrap and send a wrong length. Such requests should be refused instead. TEST UNIT READY should also retry when the target is busy, and it should not pause after its final try.

Today `TestUnitReady` loops from zero up to `TEST_UNIT_READY_TRIES`. It stops early on any result other than `MSG_UNIT_ATTENTION` or `MSG_NOT_READY`, and otherwise calls `platform_sleep(TEST_UNIT_READY_PAUSE_MS)`. That sleep also runs after the last attempt, so a drive that never becomes ready costs one extra pause for nothing. "Target is busy" is just as transient as the other two results, but it ends the loop at once. I will count attempts from one, treat `MSG_TARGET_BUSY` as retryable too, and break when the result is not retryable or when this is the final attempt. That way the sleep only happens when another try follows. The header comment needs to say the same thing.

`Execute` is gaining a `transferred` out-parameter and a stricter rule. Incoming data fills the buffer only as far as the device sent it, and the rest is zeroed. A request that completes short now yields `MSG_DATA_OVERRUN`, unless the caller passes `transferred`. That rule is right for fixed-size block transfers, but commands with an allocation length are allowed to answer with less. So `InquiryRaw` has to pass a local counter and accept a short INQUIRY as success. The zeroed tail is enough for its callers, so the count does not need to go anywhere. `ModeSenseRaw` and `ModeSense` get an optional `transferred` pointer with a null default, so existing callers compile unchanged and callers that care about page length can read it. The same pattern applies to READ TOC and READ SUB-CHANNEL in the CD reader, and to the step runner, which issues arbitrary CDBs. Other callers of `Execute` probably need a look to decide whether a short answer is legitimate for them. Read and write deliberately do not pass the counter: a short sector transfer really is an overrun.

The second problem is in `ReadRaw` and `WriteRaw`. They pass `block_size * count` straight to `Execute`. `block_size` is a `uint32_t`, so the product is computed in 32 bits and can wrap to a small value. The buffer length handed to the transport would then disagree with what the CDB asks for. I could narrow `block_size`, but that is a public signature and real block sizes vary. I could silently clamp, but that still sends a wrong length. Refusing is the honest answer. I will compute the product in 64 bits and return `MSG_BUGCHECK` before building or sending anything when it exceeds `UINT32_MAX`.

That check is needed by `CdReader::ReadAudio` as well, whose `count` is a full `uint32_t` and so is even easier to overflow. It should therefore be a free function declared alongside `INQUIRY_LENGTH` rather than a private member. The boundary matters here. A product of exactly `UINT32_MAX` is representable and passes, while anything at or beyond 4 GiB fails. The header comment should state it that way.

The edge cases are simple. A zero count gives length zero and is allowed through, as before. In `ReadAudio`, the existing zero-sector-size bug check can be combined with the overflow check, since both return `MSG_BUGCHECK`. The CD reader's `last_sector` helper is a related guard against wrapping when LBA plus count passes the top of the range.

Tests should pin down several behaviours. The first is that TEST UNIT READY retries on busy, performs exactly `TEST_UNIT_READY_TRIES` attempts with one fewer sleep, and returns immediately on success. The next is that a short INQUIRY or MODE SENSE answer returns success with the tail zeroed, and that MODE SENSE reports the received count. Another is that read and write with a block size and count whose product exceeds `UINT32_MAX` return `MSG_BUGCHECK` without reaching the transport. The last is that a product of exactly `UINT32_MAX` is still accepted.